Several small symbol buttons each set up their object name, icon, fallback text, tooltip and accessible name by hand. In the command palette this is the search clear button, and the tab bar has the same pattern. A button can drift, for example by getting a tooltip but no accessible name. These buttons should be built one consistent way, so each always gets all five properties.

Right now the CommandPalette constructor creates m_clear as a bare QToolButton. In buildControls it then sets the object name "clearSearchButton", the "xmark.circle.fill" icon, a "×" text fallback, and "Clear" as both tooltip and accessible name. Those five calls repeat almost word for word in the tab bar's new-tab and close-tab buttons. The repetition is the problem. Tooltip and accessible name are separate calls with the same string, so they can easily fall out of step. I am adding a shared helper in ui/common/symbolbutton.h. It takes the object name, icon name, fallback text, label and parent, and returns the configured QToolButton.

I build m_clear with it directly in the initializer list. That keeps the identity of the button in one place, where it is created. The tweaks that differ between buttons stay at the call site: setAutoRaise, and NoFocus here so clicking the button does not pull focus from the query field. The tab bar's close buttons are created without a parent, so the helper must accept nullptr. The icons include probably stays, since the magnifying-glass action still uses icons::icon. A test should check that the clear button keeps its object name, tooltip, accessible name and fallback text.